The diagnostic log header mislabels Linux machines. It says "Mac Model:" and "macOS:" even though the values come from DMI or device-tree model strings and from the Linux OS name and kernel. Users sending logs from Linux see Apple-specific wording that is simply wrong. The header should use neutral labels for the machine and the operating system, and the SystemInfo field names should match.

Today SystemInfo::current() reads the model from /sys/class/dmi/id/product_name, falling back to the device-tree model. It builds the version string from foundation::SystemInfo::operatingSystem(), adding "Linux " or ", kernel " before the kernel. Yet it stores these in fields named macModel and macOSVersion, and exportLog prints them as "Mac Model:" and "macOS:". The data is fine; only the names and labels are wrong. I'll rename the fields to machineModel and systemVersion in the header, keeping their comments and the "Unknown" fallback. The labels become "Machine:" and "System:". Chip, RAM, App Version and the header's line order stay the same, so anything that parses by position still works.

Renaming the struct members breaks every reader of macModel and macOSVersion, so I need to search for other uses beyond this file and the tests. The tests should check that header line 3 starts with "Machine: " and line 5 with "System: ". They should also check that systemInfo()->machineModel is non-empty after a session starts. The relabelled lines have to keep their positions in the header.